The damaged-stream test for the GIF decoder applies its damage to a real picture from the app's resources. It finds the offsets by walking that file's layout and asserts its LZW code size is 8, so it breaks whenever the picture is swapped or re-exported. It also cannot show that each damaged stream is refused for the intended reason rather than for some side effect. Each kind of damage should instead be checked on a tiny stream whose every byte is known, so exactly one thing is wrong. The full truncation sweep over the real picture stays.

At present `RefusesDamagedStreamsWithoutCrashing` reads app/res/d.gif, skips the 13-byte header and an assumed 256-entry global table, hops over any 0x21 extension blocks, and adds 10 to reach the LZW minimum code size. It asserts that byte is 8. It then cuts the stream at every length short of the last two bytes, and writes a handful of damages at offsets computed from that walk: the signature, code sizes 1 and 9, a zero width, a huge width, 0xFF 0xFF as the first data bytes, and a zero in the screen flags.

The trouble is that all of this depends on the file. A different export of d.gif, with another table size, code size or extension layout, breaks the offset arithmetic or the assertion. The damages also only prove that decoding fails, not why. Writing 9 over a code size of 8 leaves a data stream packed for other widths. Clearing the global-table flag makes the 768 table bytes get read as whatever follows. Either stream could be refused for a reason unrelated to the damage under test. With a 9-bit stream, 0xFF 0xFF as a first code is also vague about which rule it exercises.

The file already has a builder, `Made`, that produces a 4x1 GIF from a list of (code, width) pairs, with or without a local table. I'll move the damage cases onto it so every offset is fixed and easy to read. With a global table, the header is 13 bytes and the table 12, so the descriptor starts at 25. The width is at 30, the code size at 35, the block length at 36 and the data at 37. Without a global table, the descriptor's flags byte is at 22. `Codes` and the clear/colours/end sequence move to file scope as `kAll`, because both tests need them; the colour-table test then refers to `kAll`.

For a code size above the format's, overwriting one byte is not enough, because the codes would still be packed at 3 and 4 bits. I'll give `Made` a `min_size` parameter, default 2, and build a proper nine-bit stream with 10-bit codes: clear 512, the four colours, end 513. Then the code size is the only thing wrong, and the case needs no overwrite (offset 0, no bytes). For the out-of-table code I'll write 0x3C at 37. Its low three bits still give clear (4), and the next three give 7. Right after a clear the next free entry is 6, so 7 is one past it. That is a more exact statement of the case than the old first code. The zero width and the four 0xFF bytes go at 30. The missing-table case clears the local flag at 22 in a stream that has no global table. That stream still carries the local table's bytes, which the decoder will probably read as image data, so I should check which error it actually hits.

The truncation sweep stays on d.gif, since a real picture with extensions gives it far more cut points than a 4x1 image. The `ASSERT_EQ(8, ...)` and the extension walk go away, because nothing else needs them. The damage struct gains the stream to damage, so each case names its base.

The test should pin down that every damaged stream is refused. The huge width should be refused before any allocation. Under ASan, no truncation or damage should read outside the buffer, and a truncated decode should leave `q.width` at 0. I should also confirm that the undamaged `global` stream and the nine-bit stream decode, so a refusal means the damage was caught and not that the builder is wrong.